The test sources and the toolkit sources don't follow one consistent layout. Some local structs are squeezed onto a single line, some lines run past the column limit, trailing comments aren't aligned, include blocks are ordered inconsistently, and switch cases put the statement on the same line as the label. The result is that running the project's formatter over the tree produces a pile of unrelated churn, and real changes get buried in it. I want the sources brought into line with the formatter's output, so that a formatting pass on a clean tree changes nothing. Behaviour must not change.

Right now this test file still has hand-written shapes that the formatter would rewrite. The Case structs in the picture box symbol test and the button click test are declared on one line. The EXPECT_EQ that compares the focus chain wraps its vector literal across two lines, and the formatter would instead break right after the first argument. In the status bar test, the trailing comment after the EXPECT_GE on ink.right() isn't aligned with the comment on the line below it. None of this affects what the tests check. It only makes the formatter rewrite the file every time someone runs it.

I could add a tailored style option to keep the one-line structs, but the simplest consistent fix is to accept the formatter's output as-is. That means expanding each struct to one member group per line, letting the long EXPECT_EQ break where the formatter wants it, and padding the first comment so both comments line up. The same treatment goes to the other files that share the problem: the menu and mouse tests, the puzzle test fixture, the mouse driver's switch on the button, the form's key handler, and the Menu constructor's initializer list. One case needs care. The hand-aligned case tables in the numbers test read better as a grid, so those tables get fenced off from the formatter instead of reflowed. The includes there and in the mouse test also get regrouped in the order the formatter expects.

Nothing semantic may move. Every case table keeps the same values, and every expectation compares the same things. So there's no new test to write. The check is that the existing suite still builds and passes, and that a second formatter run over these files is a no-op.